Drawing the editor's static window background is heavier than it should be. It fills the whole window with a gradient, lays the window texture over each band between the visible strip buttons, and then puts a shade and a sheen over the middle, all through separate graphics fills. This happens both on the background workers while the window opens and whenever the cache is rebuilt after a resize. I want the background to be produced more cheaply, and it must look exactly the same as now, identical down to the pixel, rails included.

Today paintStaticBackground takes a juce::Graphics. It fills the bounds with the diagonal window gradient. Then, for every run of rows between the strip-button gaps, it saves state, clips to that band, sets a tiled image fill of windowTexture at 0.32 opacity anchored at the negative layout origin, and fills the band. After that it fills the middle rectangle with the horizontal black shade gradient and again with the white sheen gradient. Finally it calls paintRails. The result is up to four full passes over most of the window through the software renderer, each with its own clip handling and gradient lookup, and it runs both in backgroundAhead's worker job and in paint() when the cache key changes.

Every fill here is axis-aligned and covers whole rows. The bands are intersected with middle, which spans the full width, so row membership alone decides whether the texture applies. That means I can compose everything in one walk over the image's pixels. For each pixel I blend the base gradient, the texture with its extra alpha when the row is in a band, and the shade and sheen when the row is inside middle. I'll put the per-pixel gradient and tiled-image sources in a small PixelFills helper with setRow/at, so each source can do its per-row setup once. The important constraint is that they reproduce the renderer's own arithmetic: its gradient lookup table, how it positions pixel centres, and its tiling and alpha handling. Approximating with ColourGradient::getColourAtPosition would drift by a level here and there, and the cached image and any later comparison would no longer agree. Rails keep going through Graphics afterwards because their shapes are not simple rects.

So the function now takes a juce::Image&, and its declaration has to change too, noted as drawing into a cleared picture. Blending over whatever is already there is only correct if the picture starts transparent, and both callers do create it cleared. paint() passes the freshly made software image directly. The background-ahead job's callback signature moves from Graphics& to Image&. That ripples to EQPanel::prepareArtAhead, whose lambda now has to build its own Graphics before calling paintPanelArt. Any other user of that ahead mechanism probably needs the same adjustment, and I should check for more.

There are a few edge cases. A gap can start above the current top, which gives a band with negative height. Its intersection with middle comes out empty, so no row matches it, and that is the same as the old early return on an empty band. If the texture image is invalid, no row counts as banded, as before. I clamp the loops to both the layout size and the bitmap's actual width and height so a mismatch can't overrun. Row ranges use half-open comparisons against getY and getBottom, matching the old fillRect coverage. I also close the BitmapData scope before constructing Graphics for the rails so the pixel writes are committed first.

I still want to confirm that the order of blends per pixel matches the old draw order exactly. It should: gradient, then texture, then shade, then sheen. Since each old fill touched every pixel in its area independently, composing per pixel in that order is equivalent.

The tests should pin the helpers against the real renderer. Random linear gradients with extra stops, including purely horizontal and purely vertical ones, with endpoints partly off the image, filling rects that hang over the edge, over both a transparent and an opaque underlay. Each result is compared byte for byte with Graphics::fillRect. The same goes for tiled images at arbitrary offsets and opacities. With those exact, the background stays identical.